The test fixtures for the VPN DNS manager and the background service each set up "a saved configuration whose tunnel reports a status" with nearly identical code. The only difference is the endpoint. There should be one shared helper so the setup stays consistent and is maintained in a single place.

Right now the shared fixture's vpnIn(status) configures the manager for a hard-coded endpoint ending in dev-1. It advances the loop by 1.5 seconds and asserts the configure result succeeded. Then it reports the status for the first saved entry. BackgroundServiceTest keeps its own savedConfiguration(status) that does the same steps for an "old" endpoint. It also calls loop.runPending() afterwards, which I still need to check against the rest of vpnIn. The background decision tests need that distinct "old" endpoint, since they enroll a "new" one and the service presumably compares the two. That means I can't just call vpnIn as it is.

I'll give vpnIn an optional endpoint parameter that defaults to the current dev-1 URL. Existing callers then keep their behaviour unchanged. The background tests pass "https://dns.example/old" explicitly, and I delete savedConfiguration. This is less churn than editing every existing caller, and BackgroundServiceTest derives from ChildServicesTest, so it probably inherits vpnIn. The parameterized decision cases for connected, connecting and disconnected should still pass unchanged.